The lesson viewer's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. The wanted behaviours are these. The cut-off below which a stored plan row is too short to show must hold at its exact edge. A program-made reselection of the current plan row must do nothing, while a user's click on it runs the point again. A title that matches no row must still show the topic picture and time the point. A small picture must not replace the large one in the picture window. The information sections must show their own picture. Task 1's times must be checked by value.

The suite checks that plan rows come out in number order and that a stored "005 x" row is dropped. That pins only one short length and says nothing about where the cut-off lies. I want to turn that test into a data-driven one. It keeps the same reordered fixture and appends a different extra row per case. With "005 x" and "005 xy", the four ordinary points show and nothing more. With "005 xyz", a fifth entry "xyz" appears after them. That fixes the boundary between six and seven characters and also shows that the leading number is stripped from what is displayed. The existing checks on the topic text, the first picture and Image_Store stay as they are, so every data row still checks them.

Selection is the next gap. A list that re-emits its handler when code selects the row already selected would wipe whatever the point has put in Text_U[1]. A list that swallows real clicks on that row would stop the user from rerunning the point. The test selects row 0, overwrites the text with "changed", and selects row 0 again from code. The text must stay "changed". Then it uses Click_Row on row 0 and expects the first point's text back. A click on row 1 must show the sub-point's text, so a click on a different row runs it once as well.

When a point's title ends no stored plan row, I want the viewer to leave Content_Design_Text on show rather than blank it. It should still set Image_Number to 1 with the topic picture Grafika_G(1), and still write the times. For the times, the test expects Point_Times[0] to be 1 and Point_Times[1] to be 20. I get the mismatch by renaming Plan_Vedo row 1 after Start, so the list is already filled from the good data when row 0 is selected.

Two picture cases follow. First, selecting row 2 and clicking the picture opens the window with Grafika_G(3). It should be sized to the picture plus a 40-twip margin each way, 1545 by 1200 twips, checked through Twips_To_Px. After that, selecting row 0, whose picture is too small to warrant the window, and clicking must leave the window visible with the same picture and size. Second, the information sections should use Grafika_W_3 when the lesson stores one. The test copies Grafika_G(3) there and triggers Sydyrv_pla[5]. It then expects that picture, Image_Number 3 and Image_Store 2, and a click should open it in the window.

The task-1 check on Wremena_1 only compared row 0 with row 1. That passes when both are wrong in the same way, or both empty. I want to replace it with literal values. Row 0 of Wremena_0 should hold the hint time "10", and row 0 of Wremena_1 should hold the time limit "20". The Remaining_Time of 10 that the test already asserts fits with the "10".

Next to this, the timing-strip test elsewhere gains checks that the grey Shape_Lenta[1] grows upward from its design place as the red part shrinks. Its top should be 5500 minus the step and its height 15 plus the step. Whether the viewer code itself needs changes to meet all of these still needs a look once the tests run. The selection and small-picture cases seem the likeliest to need fixes.